The shelved rows of a hidden device sit in a raw C array of three vectors, indexed by casting the list kind to int. This is brittle and unlike the rest of the modern C++ code. The shelf should use a bounded standard container indexed with an unsigned size, and behavior should stay the same.

Right now ShelvedRows keeps its rows as a plain C array of three vectors of unique_ptr<CDeviceIpaItem>, in list order. Shelve, Unshelve and Release each reach into it through static_cast<int>(kind). A raw array can't be copied or compared as a value, it carries no size() of its own, and a signed index invites sign-conversion warnings. I'm replacing it with std::array of the same three vectors. The layout, the move-only ownership and the list order stay the same, and so does the existing operator[] syntax at the call sites, so I don't need accessors or any other restructuring.

The header needs <array> included. In the AppLists functions I change each cast to static_cast<size_t>(kind) so the index type matches std::array. ShelvedRows::IsEmpty and the predicate check probably loop over rows too, and I still need to look at them, though range-for works on both forms. For tests, I want a shelve/unshelve round trip that returns every row to its own list in the same order, and a Release that discards rows in reverse.